When a child process is started on Windows, it currently inherits every inheritable handle the parent holds, not just its standard input, output and error. Other parts of the program may hold such handles, and leaking them keeps them open unexpectedly. Only the three standard handles should reach the child.

The Windows runner probably calls CreateProcess with handle inheritance switched on so the child can receive its stdin, stdout and stderr. That setting passes along every inheritable handle in the parent, including ones that other code created and never meant to share. A child that outlives the parent's use of such a handle keeps the object alive, for example keeping a pipe from reaching end-of-file. I cannot make all other handles non-inheritable, because other code owns them. A lock around process creation would not help either, since it does not stop handles that other code has already made inheritable. So I plan to give CreateProcess an explicit whitelist through an extended startup info and its handle-list attribute. The list must contain only inheritable handles, with no duplicates, and stdout and stderr may be the same handle. I still need to check how the runner builds those three handles.

The test creates an inheritable event through SECURITY_ATTRIBUTES. It passes the numeric handle value to the test child as "handle=<value>" and expects the output "closed\n", meaning the child finds no valid handle under that value. The test child probably needs a new mode for that argument.